The editor needs to show a glow driven by block 4's output level on each chain. Today the only way to read those statistics is to take the processor's callback lock, which stalls the audio thread while the UI reads. I want the levels readable from any thread without holding up audio processing. When nothing passes through the valves, because models are not ready or the plugin is bypassed, the readout should show silence.

Right now processBlock either runs processRoutine when modelsReady_ is set or clears the input channels. Any reader of chains[c].b4().statistics has to hold getCallbackLock(), and the concurrency test does exactly that. An editor repainting at frame rate would then contend with the audio callback. So I'll keep a per-chain snapshot, an array of two LevelSnapshot objects. After processRoutine runs, the audio thread publishes each chain's b4 statistics into its snapshot. A const readBlockLevels(chainIndex, levels) on the processor copies them out. It returns false for an index outside 0..1, and also when a publish was in progress throughout, leaving the caller's copy untouched so it keeps its last value. The publish must never block the audio thread, which is why this is a snapshot rather than a lock.

When models aren't ready, and in processBlockBypassed, the statistics would be stale. In both paths I publish silence so the valves go cold. createEditor moves into the editor library, so the generic editor goes away here. The concurrency test should read levels through readBlockLevels with no lock while the audio thread races, and the sanitizer should stay clean.